Several files in the security code each define their own small deleter structs and unique_ptr aliases for OpenSSL objects such as BIO, EVP_PKEY, EVP_MD_CTX and EVP_CIPHER_CTX. The same wrappers are copied, sometimes under different names. There should be one shared set of these RAII wrappers that every caller uses, so the cleanup logic lives in one place.

This file, which checks signatures over a PEM public key and reads input in kReadChunk blocks, defines BioDeleter, PkeyDeleter and MdCtxDeleter in its anonymous namespace, each paired with a ScopedBio, ScopedPkey or ScopedMdCtx alias that calls the matching OpenSSL free function. The hashing code builds the same EVP_MD_CTX wrapper as ScopedEvpMdCtx. The AES decrypt path has a CipherContextDeleter, and the zqext tool uses a decltype-based unique_ptr for EVP_CIPHER_CTX. Each copy is correct, but the duplication means a fix or a new type has to be added in several places.

I'm putting the wrappers in a shared internal header, ZQEOpenSsl.h, in an openssl namespace. Here I keep the short local names through using-declarations, so the code below stays untouched. In the hashing file, aliasing ScopedEvpMdCtx to openssl::ScopedMdCtx does the same job. The null case matters: the shared deleters must behave as before, and the cipher callers still check the pointer after EVP_CIPHER_CTX_new. Existing signature, digest and decrypt tests should keep passing without changes. No new behaviour needs testing.